The control-flow successors of each block, and the index of the entry block, are computed privately inside the register planning code. The single-precision folding now being added needs the same per-block graph: it must know which FPRs hold single values at the start of each block, on every path into that block. Both passes should use one shared way to get the successors and the entry block, instead of a second copy that could drift from the first. Register planning must behave exactly as it does today.

Right now `successors_of` and `entry_index` sit in the anonymous namespace, next to `effects_of`, and only `plan_registers` calls them. `successors_of` first maps block ids to positions. It then scans every instruction of a block, and for each Br, CondBr, BrCtr and CondRet it collects targets in two ways: a `LabelOp` operand is resolved through the id map, and an `ImmOp` operand is resolved through `block_by_address`. For a BrCtr it also adds every address in the function's jump table at that instruction's address. A block falls through to the next one unless its last opcode is Br, Ret, CondRet, BrCtr or Unreachable. An empty block always falls through. `entry_index` returns the first block whose start equals `function.entry`, and returns 0 when none does.

The single-precision fold needs a forward analysis across blocks. An FPR counts as a known single at a block's start only if every predecessor leaves it that way, and nothing is known at the entry. That needs exactly this graph. The graph encodes details that are easy to get subtly wrong: immediate targets, jump tables, and which terminators stop fall-through. If the fold rebuilt it, a later fix in one copy would quietly miss the other. So I want to expose these helpers rather than duplicate them.

Moving them out of the anonymous namespace makes their names part of the file's interface, probably through the header that the folds code includes. `successors_of` and `entry_index` are too generic to sit in a shared header, so I'm renaming them `block_successors` and `entry_block_index`. The names then say these work on basic blocks. I'm placing them after the existing public helpers such as `load_text` and before `plan_registers`, and leaving their bodies as they are. The only change inside `plan_registers` is the two calls. This is a refactor for register planning, not a change in behavior.

The graph has a few quirks that the new caller has to tolerate. A successor list can hold the same block twice, for example when a CondBr targets the very next block and the block then falls through to it. A union or an intersection over predecessors doesn't care about duplicates, so that is harmless. Targets that leave the function are simply dropped, so a block can have no successors at all. When no block starts at the entry address, the entry falls back to block 0, and the new caller inherits that choice. The fold also has to treat unreached blocks carefully. It probably starts them from "all singles" and tracks which blocks are reached, so that an unreachable predecessor does not weaken the meet.

Outside this file, the header needs declarations for both functions with the new names. Any other file that had its own private copy of the graph, if there is one, still needs a look so it can move over to the shared helpers too. The emitter and the fold plan change in other files on their own terms, and the only thing they need from here is this graph.

For tests, the register planning tests should keep producing the same plans, and that is the real check that the move changed nothing. On the folds side, the existing rows cover single blocks. A useful addition would be a case where a value loaded by lfs reaches a single operation across a branch, which should print as the plain rounding. Alongside it, a case where only one predecessor supplies a single should fall back to the `tsl_fadds`-style call. Those two cases exercise the shared successor graph directly.